Reference browses always show one fixed set of columns. Tables with supplementary fields cannot show those fields next to their own, and the firms list cannot be seen by fiscal code or with its code and account columns. Users should be able to pick a column layout from a "Fereastra" pull-down placed first on the browse bar, with the current layout marked. There should be a "Campuri suplimentare" layout that adds the supplementary columns and drops the table's own columns, in a set order, until the row fits the screen. A table with only one layout keeps today's browse unchanged.

Today `ref_all`, unless a table supplies its own `browse`, selects the alias and sets the browse order. It then builds a single `H_NEWFILEWINDOW` from `t.columns` in name order, wires the operations and name-order keys, and hands the window and a bar made from `bar_commands` to `H_FILEMENU`. The columns are fixed when the window is created. Nothing offers a second arrangement, and nothing brings in the supplementary columns that `H_CSUPL`/`H_CSFCOL` can produce.

I want to split this into two parts. One is a shared `run_browse` that takes the columns, the own columns used by the name-order key, and an optional pull-down. The other is the layout logic. When a pull-down is given, `run_browse` puts `H_NEWBCMD("Fereastra", …)` at the front of the bar commands. It also passes 2 as the bar's first item, so the bar still opens on the item it opened on before rather than on the new pull-down. When no pull-down is given, the bar and window come out the same as they do now.

Since the file window takes its columns when it is created, I will not try to swap columns on a live browse. Switching closes the browse and opens it again. Each pull-down item is a native block. If the item is already current it just returns true. Otherwise it records the new index in a shared `LayoutChoice`, sets `again`, calls `leave_file_menu()` and returns false. `ref_all_layouts` loops while `again` is set, selects the alias again and rebuilds the browse for the chosen layout. The current item is marked with a leading `'\x10'`, and the other items get a space so the labels stay aligned. With fewer than two layouts, `ref_all_layouts` skips the pull-down and behaves like the old single browse.

For a supplementary layout, `layout_columns` appends the `H_CSFCOL(H_CSUPL(), 1)` columns. It builds a priority array where the own column at each `drop_first[k]` gets priority k+1 and the supplementary columns get none, then lets `H_CSDCOL` drop columns to fit. Indexes outside the own columns are ignored. If the column count changes, some own columns are gone. Then the name-order key cannot trust its column list, so I pass an empty vector, and Ins can no longer look for the name column among columns that were dropped. If `has_supplementary` is false, the layout falls back to its own columns.

Two other things have to change. `RefTable` needs `own_layout` and `supl_drop`, so that a plain table with supplementary fields automatically gets two layouts: its own columns under `own_layout`, and "Campuri suplimentare". This only happens when `own_layout` is set, so tables that leave it empty keep the old path. `ref_layouts.h` has to declare `BrowseLayout` and `ref_all_layouts` so the firms module can set `t.browse` to its own layout list. In that list, the fiscal-code layouts depend on order 4 being keyed on COD1 alone, so that check moves into a shared helper that `VF_FIRC` also uses.

Tests should check several things. A table with one layout has no "Fereastra" item, and its bar opens as before. With several layouts, "Fereastra" comes first, the bar opens on its second item, and only the current layout carries the marker. Choosing a different layout reopens the browse with that layout's columns, and choosing the current one does nothing. In the supplementary layout, own columns are dropped in `drop_first` order until the row fits, and once any are dropped the Ins name search no longer uses the own columns.